Several blocks, DecibelBlock among them, still hand `RegisterDataParm` and `SetUpdateOrder` raw `new`-allocated `DataParm` and functor objects. With raw pointers, the code does not show who owns these objects or when they are freed. The registration API is moving to explicit ownership transfer, so these constructors need to follow it. That makes ownership visible at each call site, and the blocks still have to register the same parameters and update ordering as before.

Right now the DecibelBlock constructor allocates a DataParm for DecibelMode, mirrored into `m_modeValue` with an `onMode` functor, and one for DecibelGain with an `onGain` functor. It passes both as raw pointers to `dataParms().RegisterDataParm`. It then calls `SetUpdateOrder` with two more freshly `new`-ed functors so that `onGain` runs before `onMode`. Every one of those allocations relies on the registry quietly taking ownership. I want that handoff stated in the type, so I build each object with `std::make_unique` and pass it straight in. This presumably matches `RegisterDataParm`, `SetUpdateOrder` and probably the DataParm constructor taking unique_ptr parameters, which I still need to confirm in the framework headers. If any of them still takes a raw pointer, these calls won't compile.

I keep the constructor arguments identical, including the nullptr and mirror arguments. I also keep the order of the calls to `SetParameterProperty`, `SetDataParm` and `DescribeDataParm`, so behaviour does not change. I prefer make_unique to wrapping `new` in a unique_ptr because no raw allocation is left hanging between calls. I add `<memory>` explicitly. The same conversion goes into the other blocks that register parms: ScopeStatistic, Delay, LogConversion, RmsWindow and the memory stream. A test should build a DecibelBlock and check that both parameters are registered and that mode defaults to 1.0. It should also check that the gain update is applied before the mode update, and ideally run under a leak checker.